On the currency board there is no way to copy what a tile shows. The same goes for the last-update line. A user who wants to paste a rate somewhere else has to retype it.

A focused tile should copy its symbol and displayed price, for example "EUR 1,100,000", with Ctrl+C. A right-click on a tile should open a small menu whose only entry is Copy. It must not open the detail or chart sheet, and keyboard focus must return to that tile afterwards. The last-update line should offer the same Copy menu. Copied text must match what is on screen, so prices keep their formatting.

Today the board page tests cover refreshing, currency switching and the language switch, but nothing about the clipboard. The tiles react to clicks by asking the controller for a detail or chart sheet, through currencyDetailSheetRequested and currencyChartSheetRequested. So a right-click on a tile probably either does nothing useful or falls through to those requests. Copying needs to be something a tile does itself. The calculator page is also gaining selection, copy and paste behaviour, and it drives its tests through a shared text_editing helper with setClipboard, clipboard, rightClick, menuOpen, menuEntry and choose. I want the board to reuse that same edit menu rather than grow a separate one, so both pages behave alike.

The copied text is the symbol, a space, then the price exactly as displayed. That means priceText after the currency switch to Kelvo, grouped with commas, not the raw number from the repository row. For the last-update line, the copy should equal the controller's lastUpdateTime() string, so no reformatting happens there either. The menu on a tile carries only Copy. Cut, Paste and Select All make no sense on read-only content and should be absent, not merely disabled.

The edge cases are about focus and side effects. Ctrl+C must act on the tile that has active focus, so I focus the second tile by Tab reason and expect EUR, not the first row. Opening the menu on the USD tile moves keys into the menu. After choosing Copy, focus has to come back to that tile, otherwise keyboard users lose their place. Neither sheet signal may fire during any of this, which I check by summing both spy counts to zero. I clear the clipboard before each tile copy so a stale value can't pass the comparison.

The test should pin down all of this. It checks the exact clipboard strings for both routes, the missing menu entries, and the zero sheet requests. It checks that focus returns to the USD tile. It also covers the last-update line's copy, right-clicking near its left edge where there is surely text. QTRY_VERIFY waits on menuOpen because the popup opens asynchronously.